Quick Open keeps its own private file indexes for the folders it was used on. The upcoming symbol navigation needs indexes of the same roots. Building a second set would walk and watch the same trees twice. Quick Open and the symbol commands should share one set of indexes, limited in number. The popup must keep working when nothing shares with it.

Right now TQuickOpenForm owns a vector of TFileIndex, most recently used first. Its IndexFor finds the index matching a root, Exclude and SkipIgnored, or builds a new one. It connects each index's Changed signal and keeps at most KeptIndexes + 1 of them, draining the worker before it pops the oldest. I am moving that logic into a TFileIndexCache that the main form owns and hands to both the popup and the symbol navigator. The constructor takes the cache as an optional first argument. When it gets null, the popup makes a cache of its own, so standalone use stays the same.

Because someone else may drop an index, the popup can no longer drain before popping by itself. It registers a BeforeDrop callback that drains the worker and clears FIndex when that index is the one being dropped. The destructor must remove that entry, since a shared cache outlives the popup. ChooseRoot now connects Changed only on the index it chose, and disconnects the previous one. Tests should pin three things: an index is reused across both users, eviction clears FIndex without a running search touching freed memory, and destroying the popup leaves the cache safe to use.